Adding many small files in one batch is slow. Each file, however tiny, takes a whole slot of its own, so per-file overhead dominates and the worker threads sit mostly idle when archiving trees of thousands of small files. Callers that already know a file's size should be able to pass it as `size_hint` on the batch input, and small inputs should then be handled much more cheaply. The entry each file produces must stay byte-for-byte the same as without the hint. A file that turns out far larger than its hint when read must fail cleanly, not produce a corrupt entry.

Today every slot in the batch pipeline carries one block of one input. `BlockCompressor::compress` checksums the block, then either copies it for level 0 or deflates it. A 40-byte file therefore costs a full slot, a handoff to a worker and a handoff back. The file is probably also opened and read outside the workers, one at a time. With many tiny files, that fixed cost is most of the work, and the threads starve.

My plan is to let a slot be a group: a list of whole small inputs that the worker itself opens, reads and compresses. Each input gets its own complete stream, and the worker records where that stream begins and ends in the slot's output. A group holds at most one block's bytes and at most 256 inputs. An input qualifies only when it is known to fit in one block: bytes in memory by their length, a file only by the caller's `size_hint`, so the batch never has to stat anything to decide. I considered putting several files into one deflate stream, but each archive entry needs a stream of its own. The aim is that a grouped input produces exactly the stream its single first-and-last block would. To guarantee that, I'll pull the level-0 copy and deflate path out of `compress` into one shared piece that both paths call. The consumer side probably also needs to fill in `size_hint`, and to keep its per-file record small, since it will hold one per file.

The edge cases live in the worker's read. The file may be missing, giving a "couldn't open" error tied to that item only. It may not be a regular file. It may have grown. If it now exceeds one block, the item fails with "grew while it was read". If it grew but still fits, I read it as it is now, since the hint only decided the grouping. I'll read one byte past the size `fstat` reports so that growth during the read is noticed. Empty files, level 0 and in-memory inputs mixed into the same group must all still work.

The tests should run the same 300 inputs twice, once without hints and once with them. They should assert that every stream, crc, size and end flag match, and that only the absent path errors. The mix should include empty files, stored and level-9 files, one in-memory input, and at least 3 threads with a 4096-byte block, so groups really form. The progress count must still reach every file. A second test should pin both the "grew while it was read" error and the still-small grown file read whole, alongside a normal neighbour.